When a text field is chosen in the time frame view's parameter panel, the stored texts can be very long, as long as several events joined in one remark. Choosing such a field should not stretch the panel. Every text should still be readable whole, both in the drop-down list and, for the chosen text, as the box's tool tip.

Today, choosing a RecordItem::Text field in on_comboBoxParams_currentIndexChanged clears comboBoxStringFilter and fills it with storedTexts from the model. Nothing limits how wide the box then wants to be. A remark that joins several events can push the whole tabWidget panel wider. Nothing shows a text whole once it is cut to fit. Capping the box's own width alone would leave the texts unreadable. So I keep the box at the panel's width and make its popup view at least as wide as the widest text. That needs the widest horizontalAdvance over the items, plus room for the frame, a scroll bar extent and item margins. I put this in a static helper called right after addItems, because the item list is rebuilt on every field choice. For the chosen text, I connect currentTextChanged to setToolTip in the constructor, so the tool tip always follows the current text, including after a clear.

The test needs a log with texts wider than the panel. So the 22.3 sample log is built with a larger argument, 16, which presumably yields longer remarks. I assert that precondition explicitly rather than trust it. The test opens a fresh window whose text box has never been shown, since a box already laid out could hide the growth. It records the panel width under a Number field, then switches to Text. It checks that the width is unchanged, that the view's minimumWidth covers the widest text, and that the tool tip equals currentText.